The cleanup screens keep a private cache of symbol pixmaps in this file, so only this file benefits from it. Other views, such as the new cleanup list and the file list, also paint the same few symbols on every paint. Symbol caching should be shared through the symbol image code so every caller can use it.

Right now cleanupSymbolPixmap holds a function-local static QHash of QPixmaps. It is keyed by name, size, colour rgba and devicePixelRatio, and it calls symbolimage::pixmap on a miss. This works, but it lives only here. The new cleanup list view needs the same memoised lookup for its message-line icons, and painted list rows ask for identical symbols over and over. Copying the hash into each caller would give several caches holding the same pixmaps. I'd rather have one cachedPixmap in symbolimage that uses the same key scheme and is declared next to pixmap.

This file then only delegates, and the QHash include can go. The key has to keep every input that affects the image. Colour uses rgba so alpha counts, and devicePixelRatio is a qreal, so a HiDPI screen and a 1.0 screen get separate entries. The cache is never evicted, which is fine for a small fixed set of symbols. It is also not thread-safe, so callers must stay on the GUI thread. A test should check that repeated calls give the same pixmap as symbolimage::pixmap and that a change in colour or ratio gives a new one.